When piped input ends while the console is waiting at the IF command's question over a box, the program exits and the edits go unsaved. Nothing says why. It should report that the input ended without an answer to "IF command", the same way other unanswered questions are reported, so a script author sees where the script stopped.

Today `RunIfCommandDialog` prints the question. If the question is blank it prints "IF command:" instead. When `read_line` fails it returns 2 at once. The caller treats 2 as a cancel, so the end of input at this prompt passes silently. The other console dialogs already call `note_unanswered` with the text they showed, and that probably feeds the exit message naming the question. I will keep the trimmed question, or the fallback, in a local `shown`. I will print it and pass that same string to `note_unanswered` before returning 2. The name in the message is then always the prompt the user actually saw. This also covers the blank-question case, where the text "IF command:" is used.

A test should pipe a script that stops after the box is confirmed with "Y". It should expect a zero exit and exactly this message: `ormest: the input ended without an answer to "IF command", and the changes to KELDA.MUS were not saved.` The command-file path is separate: it reads its answer from the file and reports its own end there, not through this dialog.